The test sources have many lines that run past the project's column limit. One example is the long `return` in the test helper `CreateText(const TableShape&)`. They are hard to read and fail the formatter's check. Rewrap them to the limit so the formatter stays clean, without changing any generated SQL text.

Right now `CreateText` builds the CREATE TABLE script for a `TableShape` in one `return`. It concatenates `t.Name` and `t.ExtraType` into literal pieces, with `\r\n` and `\t` separators, and its line breaks do not fall where the formatter puts them. The neighbouring test files have the same problem in long lambdas, one-line `if/else` chains, `EXPECT_EQ` calls and string tables, and the formatter would rewrap all of them. So this is a purely mechanical reflow, applied the same way everywhere.

I break the expression at `+` operators and keep the literal pieces intact. Adjacent string literals still join at compile time, and the `+` operands stay in the same order. That way the produced string stays byte-for-byte identical, including the spaces before the commas and the trailing `\r\nGO\r\n`. No new test is needed. The existing tests that compare the generated script text should still pass as they are, and that is the check that nothing changed in behaviour.